The application has no recorder and no path table ("Tablett"). The control center's drift controls are not connected to anything, so drift cannot be started or tracked from there. Both windows need to be reachable from the main frame so path sequences can be recorded and run. The demo bus axes should also answer for them.

Right now main() builds the frame and installs the sequence windows, the control center, the control loop, the joystick, the options and the script window. The ControlCenterTools that the control center gets carry only the init-window callbacks, taken from SequenceWindows. Nothing supplies the drift hooks, so the control center's drift functions have no backing. I'll install the recorder right after the sequences and before the control center. installRecorder returns a RecorderDriftHooks, and I copy its driftAktiv, setDriftmerker and driftStarten straight into tools, unlike the init callbacks, which are lambdas over sequences. This keeps the control center free of any direct dependency on the recorder.

Order matters. The recorder has to exist before installControlCenter reads tools, and I take the hooks by value so their lifetime does not depend on a local. The path table comes in through installPathTable next to the other windows. The demo bus also needs SimPathAxisModel on units 01 and 02, plus the stage and loop-readout answers. A test should check that the control center's drift actions reach the recorder, and that the path table opens against the demo bus.